The About box shows whatever version Qt's application object reports, or a hard-coded "0.1.0" when none is set, so it can be wrong. The command-line tool cannot report its version at all. Both should show the same real program version, and `terrava-cli --version` should print it.

Right now `TAboutBox` reads `QApplication::applicationVersion()`. When that is empty it quietly puts in the literal "0.1.0". So the version shown depends on whether something set the application version beforehand, and the fallback can drift from the real release. The CLI has no Qt application to ask, so it cannot rely on that source. I want one version text that does not depend on Qt, shared by both front ends. I'll add a `ProgramVersion.h` with a `ProgramVersionText()` returning a std::string. The About box converts it with `QString::fromStdString` and drops the empty-check fallback. Setting `applicationVersion` in the GUI startup would fix only the dialog and leave the CLI out.

In the CLI's main, I'll answer `--version` before `RunCli` dispatches, and only when it is the sole argument. It prints "terrava-cli " followed by the version and returns 0, so normal commands stay as they are. Tests should pin down that the About text contains `ProgramVersionText()` and that `--version` prints exactly that line.